When the user stops a restore, the stop waits until the restore's staging tables are dropped. If another session is reading one of those tables, the drop is held up and the program hangs on it. The stop should end promptly. The staging tables should still go later, and the live tables must stay untouched.

A stopped conversion already hands its scratch-database drop to a connection of its own. It waits a short moment, ends the stop, and lets the drop finish in the background, and both the program's exit and the next restore wait for such drops. A stopped restore's staging tables get no such treatment, so any session holding a staging table blocks the stop itself. I'm generalising the scratch path instead of adding a second mechanism. DropScratchAside becomes DropAside, which takes a callable, so the same lock hand-over and wait can run DropStagingTables. The constant and the wait function are renamed to cover both cases: WaitForScratchDrops becomes WaitForStoppedDrops, and the exit path calls the new name.

Because the drop may now outlast the stop, any test that checks staging tables right after a stop has to call WaitForStoppedDrops first. That applies in this job-stopping test before it reads the job state and the start page. It also applies in the restore test that checks for staging tables after a cancelled swap. A new test should hold a staging table open from another session inside a transaction and then cancel. It should pin down that the restore returns the "interrupted, database unchanged" error while the staging tables still exist. After COMMIT and WaitForStoppedDrops, the staging tables should be gone and the snapshot unchanged.